In the album detail view, turning the download or likes permission on or off freezes the whole window until the web server replies. Only a busy cursor shows while it waits, and a slow or stalled server leaves the app unresponsive for as long as it stalls. The permission update should go to the web without holding the window. While an update for an album is still under way, that album's two switches should show that they are busy and refuse further clicks. The existing messages for an unpublished album and for other failures should stay as they are.

At present `send_permissions_update` runs on the GUI thread. It repaints the two toggle buttons so the new state is visible, sets a wait override cursor, and calls `hooks_.backend().update_album_settings(...)` inline. A 404 `HttpError` produces `NOT_PUBLISHED_TEXT`, and any other exception produces `WEB_UPDATE_FAILED_TEXT`. The window stays blocked for as long as the request takes, so a stalled server freezes the app. That blocking call is the whole problem.

I will move the request off the GUI thread with `run_in_background<bool>` from `ui/shell/background_call.h`. The card menu is getting the same treatment for its existence check. First I build the `BackendClient` on the GUI thread, inside a try. Creating it can fail on a missing setting, and that failure should still show as a status message and then return without sending anything. The worker lambda takes a copy of the client plus the public id and the two booleans, all captured by value. It must not read `current_*` members, because the user may open another album before the request finishes. The completion runs back on the GUI thread. It rethrows `result.failure` so I can still pick out the 404 case, and every other failure falls back to `result.error` in the failed text. That keeps both messages as they are.

The harder part is overlap. If a request is in flight and the user toggles again, two updates could race and land out of order. Queuing or cancelling them would be more machinery than this needs. I will keep a `QSet<std::int64_t> permission_updates_` of album ids with a request under way. Both toggles, and the send itself, return early when the open album's id is in that set. The guard in `toggle_download` and `toggle_likes` matters most. Without it, the database would take a new value that never reaches the web, because the send would then be refused.

The set is keyed by album and not a single flag because the detail view can switch albums while a request runs. A new `show_permissions_busy` disables both buttons and sets a Vietnamese "updating" tooltip when the *currently open* album is in the set. It is called when the request starts, when it ends, and from `open_album_detail`. That way reopening a busy album shows it busy, and opening a different album shows its switches enabled. When the request ends, the completion removes the id first and then refreshes. If the view now shows another album, the refresh simply leaves that album's switches enabled. The completion uses `this` and relies on `run_in_background` tying the callback's lifetime to the context object. That is probably how the helper works, but I still need to confirm it. The old repaint and override cursor go away, since the disabled buttons now show the busy state.

The header needs `QSet`, the new member, and the new method declaration, and its comment should say the call now runs off the GUI thread, one at a time per album. Nothing is retried, and the local change stays on failure, as before.

Tests should cover the following. Toggling while a request is pending does not change the database and does not start a second request. The buttons are disabled, with the tooltip, only for the album being updated, including after switching albums and coming back. After the request finishes the buttons are enabled again. A 404 still shows the not-published message and other errors show the failed text. A failure to build the client shows the failed text and leaves nothing pending.